The shopping printout still reaches directly into the shared PANTMOD state for the open files, the shopping and product paths, their counts and the product catalog. The rest of the code now gets these from a single session object. The printout should get them the same way, so that one owner holds this state and the printout cannot drift from what the list panels and custom lists use.

Right now readList takes the shopping file from m_pantmod.files and reads m_pantmod.shopcount records from it. If the file is not open, it reports an error naming m_pantmod.shoppath. readUnitPrices refreshes m_pantmod.catalog against m_pantmod.files and m_pantmod.prodpath, then limits the price lookup to the smaller of m_pantmod.prodcount and the catalog's count. The other users of this state, such as the shopping list panel and the custom list code, are moving to m_pantmod.session: files(), shoppingCount(), shoppingListPath(), productListPath() and catalog(). Once they have moved, this file would be the one place still touching the loose fields. A count or path changed through the session could then differ from what the printout reads.

The change is meant only to reroute access. I swap each field for the matching session accessor and leave the logic alone. The null-file branch, the error text, the min() bound and the first-match pricing all stay as they are. I want no setters here, because the printout only reads. A long error line has to be rewrapped. I still need to confirm that productCount() and shoppingCount() return the same types the old fields had, so that the std::min call still compiles with qint64. A test should check that a printout reads exactly shoppingCount() items and prices them from the session's catalog. It should also check that the not-open message still names the shopping list path.